The test-options dialog still takes the old application context, while the other dialogs are moving to the session object. Its list also listens to click signals whose names clash with the inherited item-view signals of the tree widget. Both need fixing so it builds and wires cleanly.

CDiskTestDlg's constructor takes an AppContext& and passes it to both m_context and m_model. Its header now holds a Session& member and includes the session header, so the constructor definition has to match. The main window's DefaultOpener constructs this dialog with its own Session&, so callers already line up. The disk-attribute and property dialogs get the same swap.

The list wiring connects to CXListCtrl::clicked and CXListCtrl::doubleClicked. CXListCtrl derives from QTreeWidget, which already has clicked and doubleClicked signals that take a QModelIndex. Declaring row/column overloads with the same names hides those signals and makes the pointer-to-member connects fragile, probably ambiguous. I am renaming the list's signals to rowClicked and rowDoubleClicked instead of changing how the connects are written. Every connect site has to follow, including the physical list in the main window. A test should check that a single click selects the row, and that a double click selects the row and then starts the test.